When several windows carry the same stored skin, each one inflates the compressed stream and decodes every bitmap for itself. The pictures end up duplicated in memory, one full set per window, and the same work is repeated every time such a window loads its skin. Windows holding byte-identical skins should share one decoded set of pictures and keep that set alive only while some window still uses it. Each window must still get its own object and control records. A damaged skin must keep failing cleanly on every attempt and must not disturb other windows.

Right now `ReadStoredSkin` calls `LoadContainer(skin->Inflate(), ...)`, and `LoadContainer` parses the inflated bytes itself. It reads a version int and stops with tooNew if the version is above 3. It then reads three flag-prefixed pictures, plus two more that it drops when the version is 2, followed by a count of active pictures and each BMP. Whatever bytes remain are handed to a `TbsIniTable` as the description. All of this runs separately for every `TbsSkinData`, so two windows with the same skin each decode the full set of pictures and hold their own copy.

The fix is to move decoding out of this class into a shared decoder, `DecodeStoredSkin`, declared in skin/SkinDecoded.h. It takes the compressed bytes and returns a `shared_ptr<const TbsDecodedSkin>` holding the pictures, the active pictures, the description bytes and a TooNew flag. I'll pass `skin->CompressedData()` rather than the inflated data, so the decoder can recognise equal streams and skip inflating when it already has a result. `LoadContainer` then copies the QImages out of the decoded object. QImage is implicitly shared, so these copies point at the same pixels, and the test can check that by comparing `constBits`. The local ReadInt32, ReadByte and ReadFlaggedPicture helpers and the QtEndian and SkinBmp includes go away. The ini table still gets built per window from `FDecoded->Description`, which keeps the records each window's own.

I could let the QImage copies alone keep the pixels alive. But the decoder also has to know when the last user lets go, so that `DecodedSkinCount` drops back down. So `TbsSkinData` keeps a `FDecoded` member that holds the shared object, and `ResetSkin` clears it along with the images. If TooNew is set, I release `FDecoded` immediately and report tooNew as before. That way a skin the decoder refuses doesn't keep anything alive.

There are edge cases. A truncated stream has to throw from the decoder each time it is loaded, never end up cached as a half-read result. The catch in `ReadStoredSkin` already calls `ResetSkin`, which now also drops `FDecoded`. One window's reset must leave another window's pictures whole, and it will, because each holds its own references. Sharing should depend on the bytes being equal, not on the buffer being the same object, since two stored skins can hold equal bytes in separate buffers. The decoder itself needs a look to confirm it compares content.

The test loads the same skin into two windows from separate buffers, and a different skin into a third. It should check that the decoded count rises by exactly two, and that the shared pictures and active pictures have equal `constBits` while the different skin's do not. Controls must be distinct objects with equal IDName. Resetting one window keeps the count the same, and resetting the rest returns it to its starting value. Finally, a half-length copy must throw on two rounds in a row and leave only its own window empty.